The test-gateway client decides whether a three-digit status reply counts as success by checking for the hard-coded gateway number 1. Now that gateways come from a shared table, that choice should follow the gateway's own description. Adding or renumbering a gateway should not leave this check behind.

Today ExitForTestAnswer treats "Message Sent" as success. Otherwise it fails unless the index is exactly 1 and the answer is at least three characters long. After that, the first three characters must be digits, followed by nothing, a space, a dash or a carriage return. The literal 1 encodes "the IP paging gateway answers with a numeric reply", and that fact now lives in the gateway table that cNotify::gvarTestGateway, the server's composition root and the benchmark channels already use. So I'll build BuiltInGateways(), look the index up with Find, and accept the digit form only when the gateway exists and its test_answers_reply flag is set. I won't mirror the old switch locally, because that would drift again.

Edge cases: an unknown or negative index now fails through a null Find result. A gateway without the flag fails any non-"Message Sent" answer, as before. Tests should pin down that the gateway which used to be index 1 still accepts replies like "250 OK" and "250-…". Indexes 0 and 2 and out-of-range indexes should return kExitFailed. I should also check that the table really marks only the former index 1 with the flag.